Opening or decrypting a file the user names currently reads whatever sits at that path. If the path is a folder, a named pipe, a device such as /dev/zero, or a link to one of these, the app can hang waiting on the pipe or keep reading without end. Nothing limits how much a file may hold either, and files that report a smaller size than they contain are read in full. Only regular files, with links followed, should be read, and never past the project's read limit. Anything else should be refused with a clear message, and nothing should be opened.

Today openFramed only checks that the path is non-empty and that QFileInfo says it exists. It then points the QFile at the absolute path and opens it read-only. Nothing asks what kind of file it is. A fifo blocks the open or the first read. A character device like /dev/zero opens and then never runs dry. After that, readFramed calls readAll, which has no bound at all. DecryptStore streams through readBlocks, which reads until end of file with no ceiling. A device or an endlessly growing file therefore keeps it busy for as long as it can, and a very large regular file is fully deciphered into a FileClass with no refusal.

The shared helpers in Globals now carry this work, and I want this file to use them rather than keep its own existence check. OpenForReading stats the path with links followed before opening. It opens non-blocking so a pipe swapped in afterwards is not waited on, then fstats the opened descriptor and hands it to the QFile. It reports None, Missing, NotAFile, TooLarge or Unreadable. openFramed switches on that result. Missing keeps its "File does not exist" message and the Missing status. NotAFile and TooLarge show the refusal message from OpenRefusalMessage, add "Nothing was opened." as the detail, and return DecryptStatus::Refused. Unreadable goes through the existing unreadable() path. I put these cases in a switch with no default, so a new refusal kind later shows up as a compiler warning rather than a silent fallthrough.

For readFramed, I replace readAll with ReadRest. It reads from where the file stands, and it counts its limit from the file's start, so the frame already peeked is included. It also doesn't trust the reported size, because system files report 0 and files may grow while being read. Any refusal from it, or fewer bytes than the frame, becomes unreadable. DecryptStore cannot use ReadRest, because the point of readBlocks is never to hold the file whole. Instead readBlocks gets a limit parameter defaulting to the largest qint64, so other callers keep today's behaviour. It checks size against the limit before each block and returns -1 once size has gone past it. DecryptStore passes Globals::kLargestRead. Its existing size < kFrameLength test already maps -1 to unreadable, so no new branch is needed there.

A subtler point concerns the file stamps. Both readFramed and DecryptStore built the stamp path from in.fileName(). Now the QFile is opened from a raw descriptor, and its file name is probably empty or meaningless. So I take the path from file.absoluteFilePath(), which is the FolderItem the caller named, and I drop the local QFileInfo in readFramed.

For edge cases, a link to a regular file is read, while a dangling link counts as Missing. An empty path is Missing. A file exactly at the limit is accepted by the size check in OpenForReading, which refuses only a size strictly past the limit. In readBlocks the limit bounds what is read before the next block starts. How it treats a final short block that crosses the limit still needs a look against the rest of the loop, so I won't claim byte-exact behaviour there. The includes need limits for numeric_limits. Callers that switch on DecryptStatus should probably be checked so they handle the refused case sensibly.

The Globals tests already pin down the helpers. In this file's tests I would decrypt a fifo, a link to /dev/zero and a folder, and expect the refused status with no hang and nothing opened. I would expect a missing path to still give Missing. I would confirm that an ordinary framed file, enciphered or not, still decrypts through both readFramed and DecryptStore with the stamp carrying the named absolute path. Finally, readBlocks should return -1 when its limit is smaller than the file.